The exporter's default market hours for XAUUSD are too rough. Today the calendar is only the weekly session, closed all day on 25 December and 1 January. It misses Good Friday, the early halts on other US holidays, and the early closes on Christmas Eve and the day after Thanksgiving. On those days the exporter expects quotes when the market is shut.

The default should follow CME Globex's metals calendar, and the help text should describe it. An operator should also be able to print the upcoming opens and closes, each with its reason, and then exit, so the schedule can be checked before it is trusted. Each open and close that the exporter logs should carry its reason too.

Today the exporter's help describes the default market hours as the XAUUSD week. That is Sunday 18:00 to Friday 17:00 New York time, paused 17:00 to 18:00 Monday to Thursday, and closed on 25 December and 1 January. The help lists `kMarketHoursFileHelp` as the explanation of the file format. The schedule behind this is a plain text file with only `zone`, `open` and `closed` lines. It cannot express a holiday that starts the evening before, a halt partway through a session, a floating date such as the third Monday, or Easter. So the gauges for open and quotes-expected are wrong on a good number of days each year.

The schedule format is being extended elsewhere with new statements: `holiday` for a day with no session, starting the evening before. `halt` stops the session at a given time, and `regular` marks a dated day where no rule applies. WHEN also gains new forms: observed dates, nth-weekday rules, Easter, and offsets. Each rule can carry a reason. In this file my part is the command line and help. The default description must name the CME Globex metals calendar: closed on Good Friday, Christmas and New Year's Day, halted from 14:30 on other US holidays, closing at 13:45 on Christmas Eve and the day after Thanksgiving. I also drop "Monday to Thursday" from the pause wording, since the help now simply says paused 17:00 to 18:00. The help should also say that each open and close is logged with its reason. The format help constant is renamed to `kMarketHoursFormatHelp`, so the printf argument list changes to match.

Reading a schedule file is not enough for an operator to see when the market will actually close. So I add `--market-hours-show[=N]`, which prints the next N opens and closes and then exits. Each close is printed with its reason. The option takes an optional value, so its entry in `kOptions` uses the fourth flag, an optional argument. Its handler delegates to `takeMarketHoursShow` on `p.options.market`, which sits next to `takeMarketOpenGrace`, so the exporter and the Nagios-style check share one parser. The default count is `kDefaultShownChanges`, printed into the help, which means another `%d` in the format string. Its argument must sit between the open-grace default and the format help, in the same order as the placeholders.

I prefer this to a separate tool. The exporter already loads the zone and the file exactly as it will use them, so printing from that same loaded schedule shows the real behaviour. The help's exit-status paragraph should say that 0 also follows `--market-hours-show`. The usage line gains `[--market-hours-show[=N]]`, and the check program's usage and help get the same option and wording.

On edge cases, a count of 0 is a usage error. The tests expect "--market-hours-show=N needs a count of changes" with status 64, and the bare flag exits 0. Its output begins with "market hours: the default XAUUSD calendar (America/New_York)". A bad file such as /proc/self/status must now name all six statements in its error. If the zone cannot be loaded while showing, the run probably still exits with status 1, as the help says. The show logic itself lives elsewhere and still needs a look.

The tests should pin down the help and usage errors, the show output and exit status, and the wall-clock tests under libfaketime. Those tests move into a fixture so that holiday halts and early closes can be checked against the gauges.